Editing in the middle of a long text gets slower the longer the text is. Each character typed or deleted inside a character buffer shifts everything after it in that buffer, and every later language line is then adjusted with a full comparison. Line offsets in a long box are also recomputed forward on every line change. Typing at one place in a large document should cost about the same as in a small one, while keeping character contents, line positions, the "edited" marks and line offsets exactly as they are now whenever anyone reads them.

Today `_tr_insert_string`, when the point is inside an existing buffer (`ptr.ptr > 0`), grows `element_buf` by `len` with `d_re_alloc` (or a fresh `d_alloc` plus copy), then `memmove`s the whole tail up. `cut_step` frees the cut elements and `memmove`s the tail down. Repeated keystrokes at one spot in a big buffer therefore move the same tail again and again. After that, the loop over language lines from `first_line_reaching` runs one or two `tr_ptr_cmp` calls on every line up to the end of the buffer, even though most of those lines lie wholly after the point and only need their positions shifted.

For the buffer I will use a gap: the characters `[0, gap_at)`, then `gap_len` unused slots, then the rest. An edit moves the gap to the point, which only moves what lies between the last edit and this one, and fills or widens it. I prefer this to a piece table or splitting buffers, because every reader already goes through `_tr_char_element`, or can easily be made to, and the buffer ring and line structures stay as they are. A small `slot` helper maps a logical index past the gap. `_tr_copyout`, the insert fill loop and `gc_text_render` switch to it. Anything else that indexes `element_buf` directly, probably in other files, still needs a look. A new buffer starts with its gap at the end, sized `min(GAP_SLACK, len/16)`. When an insert needs more room, the gap is widened to `len` plus that bounded slack. When a cut leaves a gap larger than both the slack and the contents, `resize_gap(b, 0)` gives the memory back. `destroy_char_buf` must now free the elements on both sides of the gap, never the gap itself.

The edge cases are in `resize_gap`. When it shrinks, the tail has to move down before the realloc. When it grows, the tail moves after the realloc. In the fallback path only the live prefix, `buf_len + min(gap, gap_len)`, is safe to copy. A zero-byte request is clamped to 1. Sizes go through `int64_t`, so `len + gap_len` cannot overflow `int`. `move_gap` with a zero gap only records the new position. In a cut, after the gap moves to `at`, the cut characters sit at `at + gap_len`, so that is where they are freed.

For the line walk, a line whose start is in this buffer at or after `at` cannot have the point strictly inside it. So it takes a fast path: shift start, shift end if it is in this buffer and after `at`, and continue. Only the lines before that still get the `edited` test. Stepping by `area_next` when present, and falling back to `_tr_next_lang_line`, should probably be cheaper than always taking the general step. The layout header reorders `TR_LANG_LINE` so that these fields share a cache line.

Line offsets are becoming lazy: `_tr_set_bl_offset` only records `stale_line`, and `_tr_settle_bl_offset` brings them up to date. This file has to settle every box before releasing the lock in `tr_dirty_box` and `tr_unmapping_char_proc`, and in `tr_sequence_task` when `_get_dirty` reports no more work, so that a stable sequence has correct offsets. `tr_new_sequence` also initialises the element, box line and language line slot pools that records now come from. Releasing those pools when a sequence is destroyed still needs checking.

Tests should do many inserts and cuts at varying points in one large buffer and compare `_tr_copyout` with a plain reference string. They should cover a cut that triggers the shrink, an insert that outgrows the gap, and a buffer too short to get any initial gap. They should check that the GC visits exactly the live object elements and that destruction frees each element once. For lines, they should check start and end after an insert at a line boundary and inside a line (only the latter marked `edited`), and that `doc_start_offset` is consistent after `tr_dirty_box` and after the task goes idle.